The profile setup in the web view factory's constructor repeats the same seven-line block for every script it adds to all pages: one for the local page channels and one for the favourites page buttons. Each block builds a script, names it, loads its source from the program's resources and sets injection point, world and sub-frame flag. Every new page script means copying the block again and risks a setting slipping. I want adding a resource script to the profile to take one short statement, with each script still behaving exactly as it does today.

Right now the constructor builds two QWebEngineScript objects by hand. The channels script, from local_page_channels.js, is injected at DocumentCreation in the MainWorld and also runs on sub-frames. The favourites script, from favourites_buttons.js, is injected at DocumentReady in the ApplicationWorld and runs on the main frame only. Apart from those three settings and the name, both blocks are identical: source from scriptWithArguments with no arguments, then insert into m_profile->scripts().

I'll add a private member that takes the resource name, injection point, world id and sub-frame flag and does the rest. A member fits better than a free helper because it needs m_profile. It also keeps the constructor readable: the comment about the favourites page watching its buttons can stay right above the call it explains. Because the declaration uses QWebEngineScript's enums, the header has to include QWebEngineScript; a forward declaration is not enough for nested enum types. I'll leave a short comment on the declaration saying it adds a program resource script to every page of the profile.

One thing does change: the script names. To avoid passing a separate name, I'll derive it from the resource as "lumaro-" plus the file name. So "lumaro-local-page-channels" becomes "lumaro-local_page_channels.js", and "lumaro-favourites-buttons" becomes "lumaro-favourites_buttons.js". The engine doesn't care about names, but I still need to check the project for code that finds or removes scripts by the old names. If any exists, it has to switch to the new form. Names stay unique as long as each resource is inserted once.

A test should check that after building the factory, the profile's script collection has both scripts. Each should have the expected name, injection point, world id and sub-frame flag: DocumentCreation, MainWorld and sub-frames for the channels script; DocumentReady, ApplicationWorld and main frame only for the favourites script. Each source should also match its resource text.